When no DLT daemon is running yet, a long log line written through the DLT sink is lost. The library keeps messages for a daemon that starts later, but a line near the text limit does not fit its buffer once headers are counted. Every line written before the daemon starts, including the parts of long ones, should reach it.

Today the sink sets text_limit to the configured message buffer size minus argument_overhead, which is 16. That constant covers only a verbose string argument's type info (4), length (2) and terminating zero (1), plus a small margin. The library buffers a message the daemon cannot take yet only if the whole message fits that buffer size. The whole message also carries the standard header (4), the ECU id, session id and timestamp (4 each) and the extended header (10). So a text cut to the current limit is too big to buffer and is dropped. I will reserve room for all of it with a message_overhead of 64, which covers those fields with a margin, and derive text_limit from it. I will not tie it to the exact header flags the library sets, because a round margin is simpler and sturdier.

The test for the no-daemon case should write a line of about 20000 characters and a short line before the daemon starts. It should then check that, once the parts are joined, both arrive alongside a line written after the daemon starts.